Two kinds of failure are still reported by hand instead of going through the shared failure reporting. One is an unusable display-depth setting at login. The other is a session that ends or is lost while shown. Each call site logs, alerts and pauses in its own way. Route them through the common reporting path so they behave consistently and are easier to maintain.

Today ReportFailure handles the fatal, session-notice and login-attempt kinds, but several call sites bypass it. LoginSequence::Login, on an unusable colour depth, calls DebugPrint at level 1, posts the error and pauses 3000 ms itself. ReceiveLoop logs "Lost communication with remote host." and then minimises, beeps and shows the session-end notice. SessionControl::Order does the same minimise/beep/notice sequence for server close or disconnect, with no log record. I am adding two kinds. UnusableSetting posts the error line and pauses for a named 3000 ms constant. SessionEnded minimises, beeps and shows the notice, and it needs a title field on FailureReport.

SessionControl never logged, so a report with an always-on log would change its output. I am letting a negative logLevel mean the caller has logged it already, and I skip DebugPrint in that case. That is easier than adding a separate flag. SessionControl now needs the StatusMailbox, so its constructor changes. Fail gains a title parameter with a default so existing callers still compile.

Tests should pin down the following. SessionEnded does minimise, then beep, then the notice, with the given title and text. UnusableSetting posts the error and pauses 3000 ms. A negative level writes no log record.